When a modal dialog is open, the main window's play keys still seem to take the arrow keys. Pressing Down in a dialog's list, such as the find-file day list, changes the volume instead of choosing the next entry. A modal dialog's keys should belong to the dialog.

The play-key handling, probably through CPlayKeyFilter, already leaves typing to text fields. The existing test already checks that Escape closes a plain modal dialog, which is what lets the exit question be cancelled by key. The arrow keys apparently still reach the playback handling while a modal dialog has focus, so a combo box inside the dialog never sees them and the volume moves instead. The find-file dialog depends on its day list following the arrow keys, so this is a real problem. I would rather have the filter step aside whenever a modal widget is active than teach it about each kind of widget, such as combo boxes. How the filter decides that still needs a look.

The test should pin this down in the existing PlayKeysLeaveTypingToTextFields case. I put a QComboBox with two dates into the modal dialog and wait until it truly has focus. A Down key click should then move it to index 1. After that, Escape should still close the dialog, and the escape count should stay at one.